When the radio is slow to answer a block (or the start byte), the terminal progress display just sits still until the reply comes or the 3-second limit ends the attempt. The user can't tell a slow answer from a hung program. The terminal should say while it waits that it is waiting for the radio's answer and how long so far, e.g. "waiting for the radio's answer to block 37: 2 s of 3". It should appear on the progress bar when there is one, and on a line of its own otherwise. When the answer arrives, the note should go away.

Right now TerminalUi::OnWriteEvent redraws the bar only on Block events, and it ignores Reply along with StartByte, Silence and DriverError. The link side now tells a Waiting event for each whole second past the first without an answer, and the JSON output already turns it into a "waiting" object. The terminal has nothing to draw it with. DrawProgress takes just the block, and it only builds the rate and time-left tail when the rate is known and more than one block is done.

My plan is to give DrawProgress a second argument, a waiting string. When that string is not empty, it replaces the rate tail, so the bar keeps its width and doesn't grow an extra segment. To redraw the bar on a Waiting event I need the last block's state. So I keep a lastBlock_ copy with Block, BlockCount and Rate, filled in on each Block event and reset on Started. I also keep a waitingShown_ flag, so that a Reply redraws the plain bar only when a note is actually on screen. Otherwise every reply byte would cause a redraw. I considered printing the waiting text as a separate line every time, but on a bar terminal that would break the bar's line and scroll the screen once a second.

Some cases need care. If there is no bar (plain-line mode), or no block has been written yet, a redraw has nothing to attach to. That is true for the start byte, where lastBlock_.BlockCount is still 0. In that case ShowWaiting ends the current line and writes the text on its own line. On Reply I redraw only if drawBar_ is set and BlockCount is positive, then clear the flag. Started and Block also clear waitingShown_, so an old note can't leak into the next attempt or block. The text itself comes from the shared WaitingText, so the terminal and JSON wording can't drift apart.

Tests should check several things. A Waiting event after a Block puts the text on the bar instead of the rate. A Reply after that restores the rate tail. A Waiting event before any block, or with the bar off, writes its own line ending in a newline. A Reply with no note shown draws nothing. A new Started forgets the previous block.